The Generate Dungeon menu command's mnemonic, the G of "&Generate Dungeon...", probably clashes with another entry in the same menu, so Alt plus that letter does not reliably reach it. It needs a keyboard letter of its own there, so keyboard users can pick it directly.

Each command's menu caption comes from its row in MainActionTable. The maGenerateDungeon row has the caption "&Generate Dungeon...", the hint "Generate Dungeon", no shortcut text, no icon, the plain style and no key sequence. That command sits in the same menu as "Zoom &In", "Zoom &Out" and "&Map Properties". Other entries in that menu probably already use G, and when two siblings share a mnemonic Qt cycles between them instead of triggering either. The cleanest fix is to move the ampersand rather than rename the command. The first letters of "Generate" are likely taken, and D may be too, so I use the u in "Dungeon". I still need to check every sibling in the menu to confirm u is free.

Only the caption changes. The hint, the empty shortcuts and the handler that calls maGenerateDungeonExecute stay as they are. The menu-order test should expect "Generate D&ungeon..." after a separator that follows "&Map Properties". The hint-and-shortcut test should list maGenerateDungeon with "Generate Dungeon" and no keys. The close-all test should keep the command enabled without a map, since the dungeon goes into a map of its own.